In the title-data form, pressing Tab should move through the title inputs in the order the spec table lists them and then land on the "Speichern" button. Today only the static focus chain is checked. Real keyboard navigation through the form is never exercised, and neither is the final step to the button.

Right now the test walks kTitleInputSpecs and, for each input but the last, asserts that nextInFocusChain() is the following input, with Typ() standing in at kInputTyp. That check only looks at the widget chain. nextInFocusChain can contain widgets that cannot take focus, and it ignores focus policies and hidden widgets, so a form can pass this check while Tab actually goes somewhere else. It also never asserts where focus lands after the last input, which should be the "Speichern" button, Button1. The form code may need its tab order set explicitly for this to hold, and I'll need to check that.

I want the test to behave the way a user does. It activates the form, puts focus on Input(kInputAutor), and presses Tab kTitleInputCount times with QTest::keyClick on form_.focusWidget(). After each press it compares form_.focusWidget() with the expected widget: Typ() at kInputTyp, Button1 after the last input, otherwise the next input. Activating first matters, because focus changes are probably unreliable on a window that is not active.